The two manual-reset events the application object uses to hand off between the UI thread and the data thread are created in the constructor and closed by hand in the destructor. If construction fails partway, they leak, and a handle that failed to create still gets closed. Each event's lifetime should follow its owner automatically.

Today `m_dataReady` and `m_wired` are raw `HANDLE`s. They are filled by `CreateEventW` in the constructor's initializer list and closed with `CloseHandle` at the end of `~VelKlApplication`, after `DrainDataRequests`. The destructor body only runs for a fully built object, so if anything after those initializers throws, both events leak. The destructor also calls `CloseHandle` without checking for a null return from `CreateEventW`.

I am adding a small non-copyable member type that creates the manual-reset, initially unsignalled event in its constructor and closes it in its destructor only when non-null. I prefer this to extra try/catch in the constructor because this way member cleanup happens on its own. Copying is deleted so no handle is ever closed twice. Declared as members, the events still close after the destructor body, so they still outlive `DrainDataRequests`.

Every use then has to go through `Get()`. That covers the wait in `Init`, both `SetEvent(m_wired)` calls, and the set and wait in `DataThreadMain`. None of the signalling order changes. A test should confirm that `Init` still blocks until the data ready event or the thread handle is signalled, and that `StopDataThread` still releases a thread waiting on the wired event.